Every request for a Brotli-compressed built-in asset decompresses it again from the embedded blob. The first page load pays for decompressing the interface, and any repeated or concurrent request for the same file decompresses it once more. Each compressed entry should be decoded at most once per table, even when several threads ask for it at the same time. The work should also be startable in the background at launch, so the first page is served from memory. Returned bytes must stay identical to the originals.

Today `EmbeddedAssetTable::get` finds the entry with `lower_bound` and resizes `asset.bytes` to `it->size`. For a stored entry it memcpys from `blob_ + it->offset`. For a compressed entry it calls `BrotliDecoderDecompress` straight into the asset's buffer and returns nullopt if the result is not success or the decoded length differs from `size`. Nothing is kept between calls, so every fetch repeats the full decompression. Because the table is a shared object (`builtin_assets()`) that many request threads may read, any cache I add must be thread-safe and must not need a lock on the hot path.

I'll add one slot per entry, allocated as `std::make_unique<Slot[]>(entries.size())` in the constructor. Each slot holds a `std::once_flag` and a `shared_ptr<const vector>`. `decoded(index)` uses `call_once` to decompress into a fresh vector and publishes it only when the result is success and the size is right. A failed decode leaves the pointer null, and `get` keeps returning nullopt for that entry, as it does now. `call_once` fits better than a mutex plus a map, because the set of entries is fixed and indexable by position. `get` still copies the cached bytes into `Asset`, so callers keep owning their data.

A `prewarm()` walks the compressed entries so startup can call it from `spawn_blocking` in main. Uncompressed entries keep the direct copy, now through `assign`, which also covers size zero. The header needs the slot array and the new members. A test should build a fresh table from `entries()` and `blob()`, have several threads fetch the same compressed key at once, and check that every thread gets exact bytes. After `prewarm`, it should check that every key still matches the shared table.